Several test files each carry their own copy of the same popen-based helper that runs a command and returns its output and exit status. The copies can drift apart and add noise to every suite. One shared helper in the test support code should replace them, with each suite's behaviour unchanged.

In this flash tool test, `run` builds a command line. It clears LD_PRELOAD and TAVO_SYSROOT with `env -u`, so the tool does not see the test's root, and folds stderr into stdout with `2>&1`. It then reads the whole pipe in 512-byte chunks and returns the text with the exit status, or -1 if the child did not exit normally. The eventlog reader tests and the progress watch / fis_list tests each define a local `run(cmd)` with the same reading and status logic. That duplication is the problem. I'll put a single `run_command(cmd)` in the shared test helpers, declared next to `keep_image` in the header and defined next to `write_file`, with `<sys/wait.h>` and `<utility>` included for the status macros and the pair type.

Here I keep `run` as a thin wrapper instead of calling `run_command` everywhere. The env-stripping prefix and the stderr redirect belong to this tool only and should not go into the shared helper. The other suites pass their own redirects, such as `2>&1` or `2>/dev/null`, inside the command, so the shared helper should add nothing. The existing assertions on exact output and exit codes should still pass unchanged. That is the test that matters here.